The same "how many nodes are in use" clamp, iNumNodes limited to 0..vn::kMaxNodes, is copied into the reservoir extent helper and many other places. Each copy can drift from the others. Every caller should get the node count from one place that all of them agree on, with no change in behaviour.

Today the anonymous-namespace Extent template takes a VORONEL_GEOMETRY and works out its own node count with std::clamp(geometry.iNumNodes, 0, vn::kMaxNodes). It then returns max minus min of the chosen coordinate, or 0 when there are no nodes. GetMaxReservoirXDimension and GetMaxReservoirYDimension pass it VNData->ResGeometry. The model already offers an accessor for this, NodesInUse, and the other node loops are switching to it. That means Extent needs the whole model, not just the geometry. So I pass *VNData and read ResGeometry inside Extent. I don't add a separate count parameter, because the count and the geometry would then be fetched independently.

NodesInUse probably applies the same 0..kMaxNodes clamp, so negative and oversized counts still give the same bounds. I should confirm that before relying on it. Tests should check that the extents stay the same for zero nodes, a count above kMaxNodes, and an ordinary set of nodes.